When an incoming note pass creates event folders, the claim file of each new folder is written durably straight away, while its notes wait for the pass's grouped syncs. The claims should instead be made durable together with the notes at the end of the pass, with no note's name becoming durable before its folder's claim. The fault-injecting test file system has to simulate this kind of write, including what a crash leaves behind, so the ordering can be tested.

The test double `FaultyFiles` overrides the native writes, but it has no override for a plain unsynced write, where both contents and name wait for the next `syncFileSystem`. Its `crash()` handles only one outcome for files written since the last sync: each goes back to what `beforeSync_` recorded, or is removed if it was new. A real file system can also keep the new names, with their contents lost unless those were synced first. For a grouped claim written with nothing synced, that would leave an empty claim file. I want the test to be able to reach both outcomes.

I'll add a `writeTextUnsynced` override. It records the prior contents in `beforeSync_`, and on a successful write it also records the path in `writtenUnsynced` and in a new `contentsUnsynced_` set. A `crashKeepsNames` flag chooses the other crash outcome: placed staged files keep their names, and files whose contents were never synced are truncated to empty. Both the sync and the crash clear the set. The ordering test should then check that the two claims and the four notes all appear in `writtenUnsynced` and are all written before the first sync. Crash tests with `crashKeepsNames` should show that no note survives without its folder's claim.